Starting a label run mixes three jobs that each caller does by hand: choosing which records take part, finding the start record, and putting the address table back afterwards. The setup screen must restore the table on every early return, and missing one leaves the presort's zip order and its inexact matching in place. The out-of-range warning is also raised by each caller. Label runs should choose and start their records the same way other address runs do, warn in one place, and always leave the table as it was.

Today the label code splits a run start into `SelectRecordSet`, which sets the query for all or only-current records and leaves it as it is for filtered records, and `GoToStart`, which returns false when the start record is deleted, beyond the count or outside the query. Each caller turns that false into its own message: the screen through `platform::ShowInfo`, the command-line tool on `err`. `AddressTableState` remembers query, order, record and `Exact`, but the screen calls `restore()` on every exit path. `UseZipOrder` clears `Exact` for good, so only that restore undoes it.

I want label runs to use the shared `selection::StartRun`, so the choice and the out-of-range warning live in one place. `StartLabelRun` takes a `selection::RunRecords`. For only-current it sets the `Recno()=` query itself, then starts the shared run with only `startFromCurrent` carried over. The kept place becomes `selection::KeptPlace`, and zip order becomes a `ZipOrder` object whose destructor puts `Exact` back. Early returns then need no cleanup. The constructor throws for a missing ZIP index before touching `Exact`. I could keep the bool and let callers word the message, but that keeps the duplication I am removing. The screen also stops calling `surface_->ClearObjects()` at the end, and I still need to check that the surface gets cleared somewhere else.

The tests have to follow. The middle-gaps test starts from record 3 with `startFromCurrent`. The only-current test prints B three times through `printFromHere()`, probably because the run has already positioned the table. An all-records run starting at the deleted third record must show exactly "Current record is out of range. Starting with first record" through `platform::ScriptedDialogs` and leave LNAME at "A". The presort test holds a `ZipOrder` for its scope.